When a built-in such as sizeOf, sum, avg, keysOf, flatten, contains, joinBy or mergeWith is given a value of the wrong type, or charCode, fromCharCode, charCodeAt, avg or replace meets bad data, the error is reported as an unsupported-feature failure. `try` cannot catch it, and the message is either terse ("sizeOf(true)", "expected numeric value") or blames the engine. These failures are the data's fault and should be runtime errors that `try` handles. Their messages should say what the function expects and what it got, with the value's type and text, e.g. "sum expects an Array, got Number (3)".

Today these built-ins fail through `call_error`, which builds `unsupported(name + "(" + diagnostic_text(value) + ")")`. The caller gets the error kind meant for features the engine does not implement. The text only echoes the call, like "keysOf([1])" or "contains(5, 1)", and never says what the function wanted. The string helpers do the same in their own words: "charCode expects a non-empty string", "invalid char code 55296", "regex replacement $2: no group 2", and `numeric_value` produces a bare "expected numeric value". Every one of these comes from the input data, not from a missing capability, so a script that wraps the call in `try` should be able to recover from it. The current error kind blocks that.

I want one shape for type errors: "<name> expects <expected>, got <Type> (<text>)". I'll turn `call_error` into a three-argument form that takes the expected description and hands off to `type_mismatch`. The old two-operand overload goes away. For a binary built-in I report only the operand that is wrong, so divideBy says "expects an Array or an Object, got String ("ab")" and mergeWith says "expects two Objects, got Array ([1])". sizeOf accepts several kinds, so I keep its expected phrase in one constant. Both the Bool branch and the Function/NonFinite/Regex branch then read the same way.

I could keep `unsupported` and only rewrite the text, but that leaves `try` unable to catch these errors, which is the real problem. I could also give each helper its own `runtime_error` text. That would scatter the wording, and the operator tables are already moving to the same "expects …, got …" format, so sharing the helper keeps built-ins and operators consistent. Errors that are not about a value's type still need their own wording, and I'll raise them as runtime errors directly. These are charCode of an empty string, fromCharCode of a value that is not a scalar value (above 0x10FFFF or in the surrogate range), charCodeAt out of range with the index in the text, avg of an empty array, and a replacement that names a group the regex lacks. For fromCharCode I'll also say what the valid range is.

`numeric_value` gains an optional function name. pow, mod and fromCharCode pass theirs, so the message reads "mod expects a Number, got Null (null)". Callers like sin and isEven still probably get the unprefixed "expected a Number, got Null (null)", and I need to check that the unnamed path produces exactly that and is also a runtime error. Some cases should stay as they are. An invalid regex pattern such as "/a(/" remains an ordinary failure, since the script author wrote it, and a malformed binary marker stays an invalid-input error.

Edge cases need care. fromCharCode of 1e20 saturates to 4294967295 before the range check, and the message must still show that saturated number. charCodeAt at -1 has to print the negative index as given. mismatch messages embed `diagnostic_text`, so quoting follows whatever that function produces for strings, like ("a") and ("ab"). keySet goes through the keys_of path, so its message says "keysOf", not "keySet". I'll keep that and test for it.

The tests must pin down both the new text and the runtime kind, which is why every affected expectation moves from `fails` to `fails_at_runtime`. I'll cover one example per expected-type phrase: the sizeOf list, "an Array or a String", "an Array or an Object", "two Objects" and "an Object". I'll also cover both the named and unnamed numeric forms, and each domain error. The regex-pattern and binary-marker cases stay as they are, to show those errors keep their old kind.